The Python bindings make every member function handle its own locking and result building. Model members take a `ModelRef&`, call `read()` or `write()` on the shared model, and wrap their result into a Python object by hand. Card handles do the same for their model and slot. This is repetitive and error-prone. A member should instead declare what it needs: the model borrowed shared or exclusive, or a checked view of a card. It should return a plain native result, with the borrow held only for the call.

Today the binding functions for Model take `ModelRef& self` and do their own borrowing. `source` calls `self->read()->cst.to_source()`, `save` reads before writing the cards, and `copy` reads, copies and then wraps through `wrap_model`. The adapter layer is being reworked around a `Receive<P>` trait. It builds a member's first parameter from the object's native value through `with(value, call)`, and it keeps whatever borrow is needed for that call only. The default specialisation for `T&` passes the value through unchanged. So this header, which defines `SharedModel` and `ModelRef`, is where the model-specific receivers belong.

I specialise `Receive<const Model&>` to take a `read()` borrow and `Receive<Model&>` to take a `write()` borrow. Both use `ModelRef` as their `Value`, so the constness of the parameter alone decides whether the borrow is shared or exclusive. For handles I add a `CardHandle` record holding the model and a `uint32_t` slot. `HandleReceiver<Check>` then borrows the model with whatever access `Check`'s first parameter asks for, using `detail::Receiver<Check>`, and hands the member `Check(model, slot)`. `Check` throws when the handle is stale. The obvious alternative is to keep a `ModelRef&` receiver and lock inside each member, but that scatters the locking and lets a borrow leak past the call into result building. The adapter builds the result after the release, which matters for members that return a `Model` or a string.

Because `Check` is called inside the lambda, `decltype(auto)` has to preserve references. The handle files still need a look so I can move them onto these receivers. Tests should pin down that a `const Model&` member can run while other shared borrows are held, and that a `Model&` member gets exclusive access. They should also confirm that a stale handle raises instead of reaching the member.